When a report is printed to a PDF file, the printer writes straight over the target file and never says whether its writes failed. A full disk or an I/O error can leave a truncated or corrupt PDF and still report success. An abort deletes whatever file sat at that path, including a good earlier report. Saving to PDF should replace the target only when the whole file was written. A failed or cancelled save should report failure and leave any older file as it was. Page size, orientation, resolution and title must stay as the printer is set.

Today PaginaImpresora paints straight onto the QPrinter it is given. Comenzar sets the doc name and orientation and begins the painter on the printer. Terminar returns whatever pintor_.end() returns. When the printer is set to PdfFormat, Qt's own PDF engine opens the output file and writes over it in place. QPainter::end() gives no sign of whether those writes reached the disk. Abortar handles the half-written case by calling QFile::remove on the output file name. That also destroys a good file that was there before this attempt started.

The cause is that the PDF output goes through a file the printer owns and we cannot see. The fix is to own the file ourselves. When the format is PDF and an output file name is set, I open a QSaveFile on that name and put a QPdfWriter on top of it. The writer gets the printer's title, creator, resolution and page layout. The painter then begins on the writer, not the printer. For a real printer nothing changes. I considered keeping the printer and checking the file afterwards, but by then the target is already overwritten. Writing to a temporary path and renaming it by hand would copy what QSaveFile already does.

Everything that measures or paints needs the device actually in use. Ancho, Alto, the logical DPI getters, and the QFontMetricsF built in AnchoTexto and Texto currently reference impresora_ directly. They go through a small Dispositivo() helper that returns the PDF writer when there is one and the printer otherwise. NuevaPagina has to call the writer's newPage in the PDF case. Otherwise pages would be requested from a printer that isn't painting.

Terminar is where the save is confirmed. After ending the painter I destroy the QPdfWriter so it lets go of the device. Then I require all of the following before calling commit(): the flush succeeds, error() is NoError, something was written (pos() greater than zero), and size() equals pos(). Only when all of these pass does commit replace the target. Either way the file objects are dropped afterwards.

Failure paths must cancel and never remove. DescartarFichero resets the writer first, then calls cancelWriting on the save file, then resets it. I call it in several places: when begin fails, from Terminar, from Abortar, and from a new destructor. The destructor covers a PaginaImpresora that goes away mid-report, and it ends an active painter first. Abortar still calls impresora_.abort() only for a real printer, now tested as no save file and not PdfFormat. Because the members are unique_ptrs to forward-declared QSaveFile and QPdfWriter, the constructor and destructor must move out of the header. The header comment should also explain the replace-only-on-success behaviour. There is one edge case: a PDF format with an empty file name keeps the old path through the printer, which is probably fine.

Tests should pin down a few things. A failed or aborted PDF save leaves an existing file's bytes untouched. A successful one replaces it. Terminar returns false when the save file cannot be opened or committed. Page width, height and DPI reported in PDF mode match the printer's layout and resolution. The layout tests work against a recording page rather than the printer, so they should not be affected by this part.